While a page or an item is being dragged over the canvas, every change of hover target repaints the whole canvas view. Lighting a page caption or the "add page" card, or moving from one caption to another, redraws everything, even though only one or two small areas change. This wastes paint time during drags, which are exactly when smooth feedback matters most. Hover changes should repaint only the captions whose look actually changes, or only the add-page card when its highlight flips. A test should show the painted region stays inside those areas.

Right now PageCaptions connects derivedChanged, hoverTargetChanged, dragPageChanged and usageChanged to a plain canvas_.update(). AddPageCard does the same for hoverTargetChanged, dragIDsChanged and dragLibraryChanged. Any of these signals, and hover fires a lot during a drag, invalidates the whole widget. Nothing tracks what was drawn last time, so the overlays cannot tell what changed.

For the captions I want to remember, per column, what was last drawn: spread index, frame, title, status and highlight. On a signal I rebuild that list from stageLayout().columns. Any caption that is new gets updateStageArea over its new frame, and one that differs over the union of its old and new frames. Text is centred in the caption's room, so the union of both frames covers a longer or shorter string. Captions that vanished get their old frame repainted. I prefer this to computing the invalidation from the hover target alone. usageChanged or derivedChanged can alter status text without any hover, and comparing the full drawn state covers all of those cases. framesChanged should run the same refresh and then take the drop zone frame from the stored list, so the zone and the painted caption agree. Columns with no pages are skipped in both places.

The card is simpler. I keep a lit flag and, on each signal, compare it with addPageCardHighlighted. Only when it flips do I repaint the card rect, grown by one pixel because the border is stroked inside the card's edge. If the layout has no card, nothing gets repainted. The flag needs seeding in the constructor, otherwise the first signal could see a spurious flip.

The test should use a paint spy on the canvas with three pages and both overlays. Hovering caption 2 during a page drag must paint something, and all of it must fall within that caption's frame plus a small margin. Moving to caption 0 must touch both frames and stay inside their union. Then I lift an item and hover the container for page 3, which lights the card. That repaint must be non-empty and stay within the card.